The batch CSV log should get its per-route and per-track lines only from the import back end. The front-end log module still has its own writer and messages for those lines. They should go, leaving it to handle only the header and whole-file lines.

Right now the log module offers writeLogEntry, which prints a quoted line with a kind of "Track:" or "Route:", the name and a message. The header also has the kLogOk and kLogInvalidTrack messages for it. The import back end is now meant to write those per-route and per-track lines itself. Keeping a second writer in the front end leaves two places that could produce those lines, possibly with different wording or duplicates. I would rather delete it than keep it unused. I'm keeping writeLogHeader and writeLogFileEntry, with the kLogInvalidFile and kLogNoTracks messages, and updating the header comment to say who writes what.

Any remaining callers of writeLogEntry or the two dropped constants still need a look, because they will stop compiling. The test should stop using the removed function. It should still check the header line and the file-level lines with empty name fields, including a bare file name that yields an empty path field. It should also check that a null log with writeLogFileEntry writes nothing and does not fail.